When one desktop price card is checked on its own, from the window or the follow command, a crossed-out price that cannot be verified should be refused exactly as the batch refuses it, with the same reason. Shoppers should get one verdict, whichever path made the card.

In aBatchRowRefusedFailsAlone, the batch plan already refuses row 2. That row is 家悦 M500 at 5999, with original 6499, promotion 4599 and a start of 2026-12-17. The checker is asked about that model, and the refusal lands in plan.problems. The single-form path probably runs its own logic and can disagree with the batch. The follow test shows the goal. With --strict and --at 2026-12-20 10:00, the same row should be refused because the 6499 crossed-out price has no sale or listing record for 12月13日至20日 and no sale record before.

So I route the single-form path through one shared check in batch, checkFormPrices. It takes the DesktopForm, the PriceCardFields, the time and the checker, and returns a problem. I prefer this to a second copy of the rules, because a copy would drift. The test should pin two things. First, the batch's problem must equal "第 2 行：" followed by the form check's problem, so only the row prefix differs. Second, the form check must ask the checker about the same model the batch asked about. The follow command's message needs a look so that it carries the shared wording.